A substring lookup on a cached index should be able to rule out a word quickly by checking the keyword list's byte triples. But if any block of the letter table would fail to load, the lookup must still report that failure and not return an empty result.

A whole-word substring lookup in lookupWordTotal loads every letter block. As loadBlock reads it, a block starts at table.firstLine for the letter, lowercased when the lookup ignores case. Its start number is on that line, and it ends at the line one further on (case-sensitive) or two further on (case-insensitive). A missing or negative start number, or a missing end line or end number, fails the load. A prefilter that answers "not here" would skip those loads and hide the error. So I want a flag, computed once in readIndex from the parsed TLetterTable and stored as blocksLoad, that lets the filter be used only when every block loads.

I mirror loadBlock's arithmetic statically over letters 0 to 255 in both case modes, rather than loading each block for real, because this stays cheap. A negative firstLine means there is no block, so it is skipped. Offsets can be shorter than lines, so a number past offsets counts as missing. The test fixture breaks the table's last number after the final '='. The index should still be cached, and a substring lookup should still report it as the fixture expects.